The least-recently-used tile memory in the MBTiles reader is hand-built from a list, a map and a capacity inside the class. It cannot be tested on its own, and other tile sources cannot reuse it. I want that memory to be a small standalone piece with its own test. The MBTiles reader should keep its current behaviour, including remembering tiles the file lacks.

Right now MbTiles::tile looks in cached_, a map from TileKey to iterators into the recent_ list. On a hit it splices the entry to the front. On a miss it calls remember, which pushes the entry to the front and trims the back until the size is at most capacity_. The constructor clamps capacity_ to at least 1 with std::max. A missing tile comes back from read as nullptr and is cached like any other, so a redrawn picture makes no database query for it. None of this bookkeeping is about SQLite. I want to move it into a generic RecentTiles<T> with find, put and size, and reduce MbTiles to a find-then-put in tile().

Moving it raises a few cases to handle. The clamp to one slot must now live inside the new type, or a cache size of 0 would evict everything at once. put on an existing key must replace the value and move it to the front rather than add a second entry. remember never had to handle that, because it was only called after a miss. find must return a pointer to the stored value so that a cached nullptr still counts as a hit, and it must refresh recency. The header drops <list> and <map> and includes the new one. A test should pin down that find makes a key the most recent, that the oldest entry is evicted at capacity, and that re-putting a key replaces its value without growing the size.